The RtfDocument tests are split along awkward lines. Searching gets its own test, which loads the same tricky sample again and reads its visible text back only to locate matches. The checks that a missing file, a folder or a 50 MB file is refused, and that a failed load or save leaves nothing behind, sit at the end of the damaged-input test even though they are about files. The tests should be grouped by what they cover, with names that say so, and every existing check should be kept.

Today the suite has separate tests for visible text, searching, round trips and damaged input. VisibleTextSkipsTablesPicturesAndStarredGroups loads kTricky, compares visibleText() with kTrickyText and runs a codec loop. FindIgnoresCaseAndFormattingRuns then loads kTricky a second time, reads visibleText() into a local, and checks that each search term ("#firstNAME#", "#LASTNAME#", "#midname#", "CAFÉ") selects the expected span. After that it checks that text inside skipped groups is not found and that a failed search keeps the selection. DamagedInputFailsCleanly runs its table of broken inputs, then opens a QTemporaryDir, loads kTricky once more and tests the file-level failures.

Search only means something against the visible text, so I want those checks in the visible-text test, renamed to VisibleTextSkipsTablesPicturesAndStarredGroupsAndSearchSeesOnlyIt. The first test already asserts that doc.visibleText() equals kTrickyText, so the search loop can look up expected positions in kTrickyText and drop the local copy. The order still works. The empty-selection check right after loading comes first. The codec loop builds its own documents through loaded(rtf) and never touches doc. The find checks come last, so the selection they move is not looked at by anything earlier. The comment about formatting runs, revision marks, bookmarks and non-ASCII folding goes with the loop so the reason for each term stays visible.

The file-level refusals belong with the round trip, since that test already saves to and loads from a temporary folder. I am renaming it RoundTripKeepsTheDocumentAndFilesThatCannotBeReadAreRefused and appending the checks to its end. These are the missing file, the failed load that leaves the document unloaded, the save that must not create x.rtf, loading a folder, and the 50 MB file refused both from disk and through loadFromData. At that point doc is still the loaded kTricky, because only copy was moved from. So "a failed load leaves nothing of the old document" still tests a real state change. I can reuse that test's existing dir rather than open a second one. I still need to check that the earlier part of the test writes no file named missing.rtf, x.rtf or big.rtf, or the exists check would mean something else.

The sequence matters in that tail. After the failed load the document is unloaded, and the save of x.rtf relies on that: it should fail because nothing is loaded, and the file must not appear. The big file is made by writing a short RTF header and resizing to 50 * 1024 * 1024, so the load has to refuse it without reading the whole file. The in-memory copy, 50 MB of 'a' behind the same header, checks that loadFromData applies the same limit.

That leaves DamagedInputFailsCleanly with only malformed data, which its name promises. While I am in it, I am rewriting the inputs list as a QList built up with operator<< instead of one long braced initializer. Every entry stays the same: the empty array, plain text, the truncations, the stray brace, trailing text, bad and cut hex, the two \bin cases, the overlong control word and number, the embedded zero byte, the 100000-deep nesting and the trailing backslash. I find it easier to read in this form, with the concatenated QByteArray entries sitting among plain literals. The loop over it and the per-entry failure messages stay as they are.

No test should lose coverage. Each moved assertion keeps its exact expectation and message text, and only the assertion count per test shifts. The test names should say what each test covers, the way the neighbouring report-assembly tests are also being folded into fewer, more descriptive ones.